When the areas have problems, the Create BGL warning makes Build the button Enter presses, so a quick Enter builds flawed areas by accident. Cancel should be the default instead. The caller should also be able to tell whether the build ran and what it produced, rather than getting nothing back.

Today cmdCreateBGL_Click runs the ground check, gathers the PreBuildCheck problems and, if there are any, calls window_.ask with "Build" and "Cancel". The button Enter presses is left to the window. On Cancel it returns quietly. Otherwise it calls build(true) and throws away the Outcome that build returns. Since the window interface is getting a Default choice for questions, I pass Window::Default::Reject here. Building areas that are known to be wrong should take a deliberate click. Enter or a stray keypress should not do it.

I return std::optional<Outcome>. Then "cancelled" is a clearly separate result from "built", and the caller and tests can read areasWritten and batchStarted without looking at the disk. The header needs <optional>, and the comment should note that Cancel is the default. The fake window in the tests should record the default, for example by marking the default button with a star, so the test can pin Cancel as the default. The test should also check for nullopt on cancel and, when the user answers Build, one area written with the batch started. If there are no problems, no question is asked and the method builds directly.